The input preference lists microphones by asking PulseAudio directly. Every other part of capture goes through the app's capture backend. So the microphone picker can disagree with the backend that actually records, and it cannot be pointed at another backend. Microphones should come from whatever capture backend the app is using.

Right now the single-argument InputPreference constructor wires in system_microphones, a local helper. It calls PulseAudioDevices::list(), logs "Could not list microphones: " with the error on failure, and returns an empty list. That hard-codes PulseAudio into the preference even though AppServices already holds a capture_backend. I'll drop the helper and the PulseAudio include. The convenience constructor will then take a MicrophoneLister and keep system_webcams as the default. Webcams still come from Video4Linux here, and that stays as it is. I prefer passing a lister to passing a CaptureBackend into InputPreference because the constructor used by tests already works in terms of listers, and this keeps the class ignorant of backends.

Callers have to change. AppServices builds the lister from desktop_.capture_backend, probably through a small static helper. That helper keeps the same log-and-return-empty behaviour, so a failed listing still shows an empty picker rather than an error. The end-to-end test and the bench must pass their own lister. A test should check that the preference offers exactly the devices the supplied lister returns, and that a failed listing yields none.